When the mail system cannot take the end of a calendar bulk load (for example a full disk or a locked mailbox), the program leaves its UI as if a load were still running. The load should instead end as a failure. The program should then be able to close, and the next connect should load the calendar again.

Today in doBulkLoadEnd, after the progress fills and setEnableCalendarSync is called, a false return from finishTransaction(false, false) only leads to _link.done(0). No end request goes out, which is right. But finishTransaction leaves the UI in the running-load state, so the program still thinks a load is in progress and probably will not let itself close. Nothing is logged either. The fix belongs in that failure branch. I log the commit failure (LM_2076) and the usual "Stopping transaction" line (LM_0258). Then I call endTransactionUi(true) to tear down the load UI as a failure, and only after that tell the link done(0). The success path stays the same.

I am not changing finishTransaction itself, because its other callers may depend on the UI it leaves. Tests should cover two things. A scripted session where every block is sent but the final commit answers non-zero should give box 2116 and done(0), with no end request. A real-plugin run with a disk that fills up should let the program close, and the next connect should complete the load.